When a whole voice bank is sent and a voice cannot go where asked, or would run past the last slot, the refusal message is always English. It should be translatable like the rest of the UI, with the voice's number, name and place filled in after translation.

Today BankSendPlan::Make builds its VentaroError text from fixed English literals, such as "Voice %1 \"%2\" is a custom voice and cannot be sent to %3.", and fills in the arguments before throwing. The plan code has no access to the UI's translator, so TfmVLDump::SendAllVoices can only show the English text. Translating afterwards would not work either, because the number, name and place are already in the string, so no catalog entry could match it.

I'll give Make an optional callable that takes the template and returns its translation. I'll default it to empty so existing callers and tests keep working, and apply it before the .arg calls. That keeps the plan code free of any UI dependency. SendAllVoices needs to pass its translate function. A test should use a fake translator for one refusal and check that the translated template comes back with the voice number, trimmed name and place filled in.